The API documentation mangles RTF control words written in comments, such as \pict or \author, because the doc generator reads them as its own commands. Several constructors and members also have no description. Documented RTF syntax should render literally, and the public API should be fully described.

In PictDestination's comment, the picture syntax is written with single backslashes (\pict, \pngblip, \picwgoal, \pichgoal). Doxygen treats a backslash followed by a word as a command. Unknown words probably raise warnings. Words that are real commands, such as \author or \category in sibling headers, would change the output. I escape each one as a double backslash so the rendered text shows a single backslash. Backticks or code markup would also work, but escaping keeps the source text closest to real RTF and matches how I am fixing the other destination headers.

The constructor is also undocumented. I give it the same sentence as Destination and the other subclasses: it handles a group opened by @p name and writes to @p output, which must outlive it. The @p references have to match the real parameter names. The rest of the file's comments still need a look for stray backslash words. A fitting check is a Doxygen run with warnings treated as errors, confirming no unknown-command or undocumented-member warnings for these headers.